IsPrintableAscii in TKsTextMeasure always walks the entire string, even when an early character already rules it out. The check should return false as soon as it meets a character outside the printable ASCII range (U+0020 to U+007E), while keeping the same result for every input.

Today IsPrintableAscii ORs a flag across the whole string. For each char16_t it subtracts 0x20, casts back to char16_t, and tests whether the result is above 0x5E. Values below U+0020 wrap around to large unsigned values, so one comparison covers both ends of the range. The comment says this was written without an early exit so the compiler can vectorize it, on the grounds that the input is one paragraph. The cost is that a string with a non-ASCII character near the start is still scanned to the end.

I plan to use std::all_of with the same subtract-and-compare predicate, flipped to <= 0x5E. It stops at the first failing character, and the library's search loop is unrolled, so a short-circuiting loop should not give up much. I don't want a hand-written break loop because it adds code and gains nothing over all_of. The result must stay identical. An empty view returns true, as before. U+0020 and U+007E pass, while U+001F, U+007F and any higher code unit fail. Since <algorithm> is needed, I should check the include. A test should cover those boundary characters and the empty string.